The title, author and publisher organizers only know the book catalogue. Renaming a value always rewrites tBUKU, and deleting one is checked only against book copies. So the same windows cannot serve the digital lists (eTITLE, eAUTHOR, ePUBLISHER), whose values live on the digital items in eDIGITAL. We want the organizers to also work over the digital lists. A rename should update the digital items. A delete should be refused while any digital item still carries the value, in any letter case, with a message that names DIGITAL data instead of BOOK data. Book behaviour must stay as it is.

Today renameStatement hardcodes "Update tBUKU". The in-use check in deleteUnusedValue seeks kind.copyIndex on the copies table, and the RestoreIndex guard always resets copies to the file-level constant kCopiesIndex, "iKodeBuku". stillUsedMessage always says "BOOK-data". Every NameListKind is therefore tied to the book items. The digital lists need a different item table, a different table object, a different index to restore and a different word in the message.

I will describe the item side in NameListKind: itemTable, itemObject, itemIndex and itemWord. Their defaults are tBUKU, tbBUKU, iKodeBuku and BOOK, so the existing kinds stay book-bound without edits. With that, kCopiesIndex can go. The restore guard takes kind.itemIndex. The rename SQL uses kind.itemTable. stillUsedMessage takes the item word, defaulting to "BOOK" so other callers keep their text. NameOrganizer passes m_ctx.data.table(m_list.itemObject) instead of "tbBUKU". TfrmTITLE picks the digital kind when opened with kind "2". The author and publisher windows probably need the same switch, which I still need to check.

For the author and publisher columns, eDIGITAL may have no index on the column, so copyIndex can be nullptr. In that case I cannot seek. I could open a filtered table, but a plain query is simpler. I will run SELECT against itemTable with UPPER(column) LIKE the key, using sqlLiteral, and inside the same transaction so the check and the delete still hold together. This relies on the key already being uppercase; I must confirm how key is built from value above this point. A LIKE with no wildcards compiles to an exact case-blind comparison in the dialect. A value holding % or _ is compared as a pattern, which can only over-report use, and refusing a delete is the harmless side. The header comment should say the check ignores letter case and that the items' own index is restored.

Tests should pin down several things. The rename statement for a digital kind targets eDIGITAL. Deleting a digital author still used in eDIGITAL, in different case, is refused with "… still used and found in DIGITAL-data." Deleting an unused value deletes the list row. The copies index is reset to KDDIGITAL afterwards, even when an error is thrown. The book kinds keep the iKodeBuku restore and the BOOK message.